When another program has stored a record's date in some form other than "yyyy-MM-dd" (with a time of day after it, say, or in some text of its own), the CSV export cuts or rewrites it. The import then either refuses it or brings back a different date. An export followed by an import should give back the date exactly as it was stored, and should still read dates a spreadsheet has rewritten.

Right now the export's appendRow keeps only the first ten characters of the stored date, so anything that follows is lost. The import in RecordCsvReader::next passes every date through CsvCells::readDate and sets record->Date from the parsed date. A stored text that is not a calendar date in the program's own form therefore cannot come back as it was. Both the time column and the text columns already use the mark, so I am extending that approach to dates rather than adding a separate escape scheme. The export marks a date field that is neither empty nor a valid "yyyy-MM-dd". On import, a marked date is stripped of its mark and given to RecordDate::fromStored unchanged. An unmarked date is still read as a spreadsheet may have written it, refused on error, and stored as RecordDate(date.date).storedText().

The bool parameter that meant "time column" can no longer describe three cases, so needsMark, unmarked and appendField take a Column enum with Text, Time and Date. Every caller has to change with them. Tests should pin down a round trip of a date with a time after it, of free text, and of a stored form for an impossible day such as month 13. They should also check that an unmarked spreadsheet date is still read and normalised, and that an empty date is still refused.